The batch record commands (modify disk number, batch replace path, batch replace root) run on process-wide state. They use the global catalogue connection, the global prompter, a global stop flag, and a file-level flag that says whether progress texts may be posted. They also report database errors from deep inside the batch, and they only return whether anything changed. I want these commands to run against a given session. Each batch should have its own cancellable operation, and each command should return a real outcome (refused, finished, partial with missing count, failed) instead of a bare bool. Then callers and tests can tell the cases apart and no hidden globals are involved.

Today `RunBatch` clears `g_stop_requested`. When the count reaches `kLongBatch` it sets `g_batch_posts`, runs the work through `prompter().RunLongOperation`, and clears the flag afterwards. `PostProgress` and the final "finish" status in `RunRecords` check `g_batch_posts` so that texts are not posted without a dialog, where they would surface in the next one. `RunRecords` polls `g_stop_requested` between records. On a `DbError` it clears `changed`, sets `failed` and calls `ReportDbError` itself. The three commands reduce all of this to `!r.changed.empty()`, so a stop, missing ids and a failure all look alike.

The root issue is the implicit globals. The rest of the codebase is moving to a `Session` that holds the catalogue, the prompter and named long operations: the tag-change and export code now take a `Prompter&` and a `LongOperation&`, call `op.Start()` and `op.Post()`, and go through `prompter.RunLongOperation(op, ...)`. The batch code needs the same treatment. The header also loses its `g_catalogue` defaults, so every caller has to pass a connection explicitly.

My plan is for `RunBatch` to take the `Session`, start `s.ops.batch`, and hand the work a `LongOperation*`. It passes the operation only when the batch goes under the dialog, and `nullptr` otherwise. That single pointer replaces both globals. A null op means no posting and no stop checks, which matches what `g_batch_posts` and an always-false stop flag did before. I considered always passing the op and keeping a separate "posts allowed" bool, but that would bring back the two-flag coupling the old code had. The null pointer already states exactly "there is no dialog". `op.Start()` is called in both branches, which takes over from the unconditional `g_stop_requested = false` reset.

Reporting moves out of `RunRecords`. `BatchResult` gains `std::optional<DbError> error`, and `RunBatch` reports it through `ReportDbError(s.prompter(), ...)` after the long operation has returned. That keeps the message box off the worker path and lets the lower-level functions stay free of UI, so they can be tested directly. A new `OutcomeOf` maps the result in priority order. `failed` gives `Failure(changed)`; `changed` is empty after a failure in any case. A stop or a non-empty `missing` list gives `Partial(changed, missing.size())`. Anything else gives `Finished(changed)`. Dialog cancels, empty ids, an empty target and a non-absolute target become `Refusal()`. The `RootCandidates` error path reports the error through the session prompter and returns `Failure()`. `Notice` now takes the prompter too.

Callers of the three commands probably need a look, since they used to treat the return value as a bool and now receive an `Outcome`. Any test or caller that relied on the `g_catalogue` defaults of `SetDiskOfRecords`, `ReplacePathOfRecords`, `ReplaceRootOfRecords` or `RootCandidates` must now pass a connection. The header gets forward declarations of `LongOperation` and `Session` and includes `<optional>` and `session/outcome.h`.

Tests should pin down several things. A short batch (below `kLongBatch`) runs in place with a null op and never calls `RunLongOperation`. A long batch posts progress every `kStatusEvery` records and ends with the finish text. A stop requested on the op commits the records done so far and yields `Partial`. A database error leaves every record unchanged, fills `error`, is reported exactly once by the command, and yields `Failure`. Missing ids yield `Partial` with the right count. A cancelled dialog yields `Refusal` without touching the catalogue.